The sample-file table for the user data, the kRequiredSamples array, is laid out with column padding that the project's formatting tool would produce differently. The next formatter run would then touch the file for no reason. Reflow the initializer to the formatter's layout, with no change in behaviour, so whitespace-only noise stops appearing in unrelated work.

The kRequiredSamples initializer lists twelve sample files in two rows. Its column alignment gives the first entries of each row an extra space, so "STDSAMP.MDB" and "MAPSET.DAT" have wider gaps after them than the formatter's current output. Other files are being brought to the formatter's style at the same time: single-line function bodies are expanded, and the reserved-name table in MiscCheckName is repacked. This table is the same kind of drift. It is probably the result of a formatter version or configuration change, not a deliberate choice.

I am only narrowing that padding by one space in the columns where it differs. Every string, the order and the count stay exactly the same, so whatever reads the list behaves identically. Hand-aligning it another way would just be undone by the next formatter run. No new test is needed; the existing behaviour around required samples is unaffected.